The tile sheet's name ("kelmor.bmp" beside the level file), its 64 MiB read limit and the read-and-decode steps are each written out in several places. These are the picture export, the editor's tile-sheet load and the file watching. Any change to the name or the limit has to be made everywhere by hand, and the copies can drift apart. The tile sheet should be located and read in one shared place, with the same behaviour in the export as in the editor.

The export file has its own `tileSheetBeside`, which reads `folder + "/kelmor.bmp"` capped at `kMaxTileSheetBytes` and decodes it if present. Form1's `readTileSheet` does the same with a private copy of the name and the cap. It also maps ENOENT, EISDIR and ENODEV to `Missing` and other errors to `Unreadable`. The file watching in Form1 builds the path inline twice. I want a shared helper file, app/tilesheetfile.h, with `tileSheetPath(folder)` and `readTileSheetFile(ops, folder, sheet)`. The reader returns a `TileSheet::Status` and carries Form1's error mapping, so the editor keeps its distinction. Form1 still stamps the path itself before reading, so a change made while the file is read is seen later.

In the export I declare an empty `TileSheet` and call the shared reader, ignoring the status. A missing or non-bitmap sheet still leaves the cells showing their codes, as before. The old helper and its constant go, and so does `<cerrno>` in Form1. The watch list and `followTileSheet` switch to `tileSheetPath`. The same commit also carries an unrelated MapView change: Space/P with no selection now presses the cursor cell directly. Tests should pin down that the path is the folder plus "/kelmor.bmp" and that a missing file gives `Missing`. They should also check that an oversized or unreadable file gives `Unreadable`, and that the export renders codes when no sheet exists.